The usage window does not handle a damaged volume file for a connection well. When the volume data is corrupt, the connection's volume and the total volume should read "unknown", and a message should explain the problem. Made-up figures should not appear.

Today the usage window reads each connection's volume file and fills the volume column of tblConnections, the Total volume label, and the per-day chart. The test only covers well-formed files. A file that starts with a valid header like "tallix volume 1" and then holds junk such as "3 junk" is probably either dropped without notice or read as partial numbers. Either way the user sees a volume that looks real. I want the parser to reject the whole file on a bad record, not keep whatever it read before the error. That connection's volume should show "unknown". The total should become "unknown" as well, because summing known parts would understate it. The reason should go into lblUsageMessages.

The test writes a damaged CountRec.zvt.vol into the existing folder. It then calls periodLineMade() to refresh and fetches the table again, since the model may be rebuilt. It checks three things: cell (0, volume) reads "unknown", the message label is not empty, and the volume label reads exactly "Total volume : unknown".